The plan view has no way to colour the model cells by a result. Users want an Options choice that fills the current layer with colour by head or by velocity, shows a colour bar under the plan, and can be switched back off with None. Without it, the head field or the flow speeds across a layer cannot be read at a glance.

Today MainWindow builds its DrawInputs from the session settings, the packages and the UI, and then draws contours, vectors and maps as overlays. No fill of the cells comes from the results. The figure path, FactsOfFigureViews, likewise builds a FigureRequest with only pathlines and capture zones. I want the window to keep the chosen quantity as an optional FloodQuantity, with empty meaning none. It also keeps a ColourFlood for the current layer and a QLabel named "flood_bar" for the colour bar. BuildMenus calls a BuildFloodMenu to add the choices to Options. Inputs() calls UpdateFlood, which probably rebuilds the flood for the current layer, and hands the flood to the plan only when a quantity is chosen. The figure request takes it only when the flood is also not Empty, so an empty flood never reaches a figure.

A test should open a model and trigger flood_head. That should change more than a quarter of the raster's pixels, and make the bar visible with a pixmap. Switching to flood_velocity should change the picture again. flood_none should give back exactly the plain image and hide the bar.